When the connected sensor is unplugged in the middle of a run, nothing happens right away. The main window ignores USB removal notices, and the user only finds out later, through failed reads, with the port still held open. The run should end at once, the user should be told once that measuring stopped, and the sensor's port should be released so that plugging it back in brings it up on its old node. Removal of any other USB device should leave the run alone.

Today TfmMain wires OnUSBRemove to an empty lambda, so a removal notice does nothing. A running measurement keeps going against a sensor that is gone. The only signs are the device's own messages (read and write errors, sensor removed), which HandleDeviceMessage turns into run faults. The open port also keeps the old device node in use, so the replug probably shows up under a different name. I want the session to react to the removal itself. The window should forward the notice to a new tSession method. The notice does not say which device left, so the method has to check whether the sensor it holds is the one gone.

The check I plan is to take the device's PortPath, cut off anything after '#', and require an absolute path that no longer exists. A serial node has an absolute path, while FTDI through its library and the simulator have no node of their own. Those are left to their reads rather than guessed at. If we are measuring, I set FRunFaultReported first, so the failed reads the removal still produces only go to the log and the user gets just one box. Then I call Stop. The stop command may throw because the port is dead, so I catch tException, log it and emit RunStopped myself. After that I reset the device, emit DeviceChanged, and emit Fault with the sensor-removed text only if a run was going. Between runs the port is just dropped, with no box.

The test uses a file standing in for a ttyUSB node. A removal notice while the file still exists must keep the run and the device. Deleting the file and sending the notice must end the run, clear the device, and raise exactly one fault starting with "Внимание! Измерения были остановлены.". Repeating the same steps with no run going must clear the device without raising another fault.